Writing a connection description to a file should always answer true. A failed write should be reported through the file's own last error, not through the return value, and callers that need to know should check that error. The default module record should still be added, even with no file.

Today write_cnx_info_to_file builds the text with get_cnx_text and then returns `file && file->WriteString(text)`. So a null file or a refused write gives false. That does not match the contract I want, where the answer is always true and the file's last_error records what happened. get_cnx_text already runs before the file is touched, and it probably adds the default module record. So even a null or unopened file still leaves that record in place. I keep that order, call WriteString only when file is non-null, and return true.

The caller has to change with it. write_cnx_file currently chains the call's result with Flush. Instead it should call the writer, then compute written as `file.last_error() == 0` and Flush. It should capture write_error before Close, as it does now, so fail still reports the right code for the temp path. The header comment needs the new wording. The test should pin down true for both an unopened file and nullptr, and check that find_cnx_module("kv2gxb") is non-null afterwards.